The print dialog code builds DEVNAMES blocks with its own private helper, separate from the printer code's own builder. That means two copies of the same layout logic that can drift apart. The dialog should build its driver, device and port block with the shared printer routine, so that there is one implementation to maintain.

Right now `dialog_make_names` measures the three strings with their terminators. It refuses the block when the offsets would pass 0xFFFF, then allocates zeroed movable memory. It writes the three offsets and copies each string in turn. It clears `wDefault` and returns the block unlocked, or null on failure. Its only caller I need to handle is `set_dev_names`, which frees the old `hDevNames` and stores the new block. The printer code already has `MakeDevNames` in `printer/dev_names.h`, which probably does the same job. Keeping both is pure duplication.

So I delete the helper and its declaration, and add the include. Then I point `set_dev_names` at `MakeDevNames`. `dialog_read_names` stays, since reading the names is a separate task. I still need to confirm that `MakeDevNames` returns an unlocked movable block and returns null on failure, since `set_dev_names` relies on the null. I also need to check whether it enforces the same offset limit and what it puts in `wDefault`. A test should set names through the dialog and read them back with `dialog_read_names`. It should also cover the failure path leaving `hDevNames` untouched.